Two places read a whole file into memory in their own ways. The settings cache uses one routine, and the file-version check uses another. They disagree on a failed read: one returns whatever it managed to read, the other reports no bytes. The settings cache should read files exactly as the version check does, so both treat a file's contents and read failures the same way.

Today `SettingsCache::Document` uses a local `ReadBytes`. It opens the path with `fopen` in binary mode and appends 65536-byte chunks until `fread` returns 0. It only fails when the open fails. A read error part-way looks like end of file, so a partial string comes back. The version check's `BytesOf` uses an `ifstream` and returns `std::nullopt` when `file.bad()` is set. The cache compares those bytes with what its document was parsed from to decide whether to keep the document, so a short read could be taken as a real change, or as no change.

I'm moving both callers onto one shared `detail::FileBytes` in `platform/file_bytes.h` and deleting the two private copies, instead of patching `ReadBytes` in place. The cache then includes that header and drops `<cstdio>`. The version check drops `<fstream>` and `<iterator>`. The call site in `Document` keeps its `now.exists` guard, so a missing file still yields `std::nullopt` without a read. A test should pin down three cases: a missing file gives no bytes, an empty file gives an empty string rather than no bytes, and a file larger than one chunk comes back whole.